Several dialogs each build the same Verdana fonts by hand: a 13-pixel normal face, an underlined variant for links, and a bold 7.5-point face for button captions. Each one builds a Win32-style font, converts it to a Qt font, and copies the same parameters. This should become one shared definition per font role, so the dialogs stay consistent and a style change happens in one place.

At the moment, CCoverMainLayout::SetUpFonts creates three temporary CFont objects. The first two use CreateFont with height 13, FW_NORMAL, ANSI_CHARSET and "Verdana"; they differ only in the underline argument. The third uses CreatePointFont(75, "Verdana Bold"). Each LogFont is then passed through ToQFont. CNewCoverDlg::CreateFonts repeats the regular and bold definitions character for character. The duplication is the problem: any tweak has to be copied by hand, and the copies can drift. I'm putting the shared definitions in a header both files include. It will offer a notice font with an underline flag, so the link font and the regular text font come from one function, plus a button caption font.

I could have kept the CFont-to-QFont round trip and only moved it. Hiding it behind named helpers is still better, because it lets the construction change later without touching callers. The remaining code, which applies m_linkFont, m_regularLinkFont and m_buttonFont to the controls, stays unchanged. Other dialogs may build the same fonts and probably still need a look. A test should check that the helpers produce the same family, pixel or point size, weight and underline state as the old definitions, so the dialogs look the same as before.